When the server stops answering without closing the connection (a paused machine, a stuck server process), the server check before a query can hang indefinitely on its ping. Its reconnect cycle also freezes the window between attempts. The ping should give up at the 20-second rule and count as too slow. The window should stay responsive while the cycle pauses. If the clerk stops the wait, the cycle should end at once with that as its error.

Today the check calls the connection's ping and only afterwards compares the measured time against 20000 ms. That judges a late answer, but a ping that never returns blocks for ever. The pause between failed attempts defaults to a plain sleep_for on the calling thread, so timers and paints stop for the whole budget. I want the ping to take a deadline and report whether it answered, failed or timed out. A timeout is treated exactly like the "Ping timeout (>20sec)" case. I set the deadline one millisecond past the limit because the elapsed test is strictly greater than the limit. That way a ping that is cut short falls under the same rule as one that answers late. A public PingLimitMs, defaulting to 20000, lets tests shorten it without waiting twenty seconds.

Pause stays a replaceable std::function, so existing tests that count pauses keep working. Its default becomes a static pauseKeepingTheWindowAlive that waits through ServerWait while events keep running. When the wait comes back as abandoned, it throws an EZSQLException marked abandoned. The cycle's catch currently swallows every non-permanent error and retries, so it must also rethrow abandoned errors. Otherwise the clerk's stop would just start another attempt. The chrono and thread includes are no longer needed. The hour-glass probably moves to a cursor tied to the connection, so tests observe it through a signal rather than a global hook. Tests should pin down several things. A ping against a SIGSTOP'd server process is cut short and followed by the reconnect cycle. Timers and paints continue during a wait. A stopped wait ends the cycle with its own error and no further attempts.